When a source is split into pieces and each piece is converted on its own, every output file gets the same tags as a single conversion. Each piece should carry its own title, a "k/n" track number, and an album name when the window's Album field is left unset. Then the files sort and display as a set. The source's tags should also be read once for the whole run rather than reopened for every piece, since a long MP4 is slow to open.

At present JobOutputTags reads the source's tags through ReadSourceTags whenever the job has a source path. It merges them with g_settings through MergeOutputTags and returns the result. The job state knows nothing about pieces, so every piece ends up with the same title and no per-piece track. The source is also reopened for each piece. The job state now holds a PieceTags. I layer it on top of the merged tags instead of changing MergeOutputTags, so the single-conversion path stays exactly as it is. If PieceTags carries an already-read source, I use that instead of reading again.

The piece's title and track always replace the merged ones. The album replaces the merged one only when the window's cleaned Album is empty or still "Unknown Album", so an album the user typed wins. Nothing happens when set is false. The "original" copy path fills its tags separately and needs the same title and album rule. A test should check the album override both ways, the default-album case, and that set=false leaves the merged tags untouched.